When a FullProf output gives a phase's space group in a non-standard setting, the converted parameter file still writes that group as setting 1. That quietly gives the density program the wrong symmetry. The setting should be worked out from the symbol. Setting 1 should be written only for the standard setting. Any other setting should be flagged, along with the reason, so the user fills in the right setting number.

Today init_fullprof reads the phases from the FullProf output and copies the first phase's space_group and cell into v.group and v.cell. Nothing decides whether the printed symbol is the standard setting of its group number. FullProf prints the symbol exactly as the .pcr file gives it, so a non-standard choice arrives looking like any other group. The writer then outputs "setting 1" for it. So after all patterns are read, and before the first phase is copied out, I loop over v.phases. For each phase I set space_group.setting to 1 or 0, and setting_why to the explanation the writer prints in its comment.

Phases with number 0 stay untouched. A number without a symbol cannot be judged, so I mark it non-standard and give the reason directly. Otherwise check_setting from space_group.hpp judges the symbol against the number, using cell angles 3 and 5 (alpha and gamma) when a cell exists and 0.0 otherwise.

Tests should pin down three cases. A standard symbol gives setting 1. An alternative setting, such as a different monoclinic axis, gives setting 0 with a reason. A number with no symbol gives setting 0 with the "without its symbol" explanation.